A run-length BMP (RLE8 or RLE4) whose header gives its image data size as zero is not refused today. No format defines run-length rows without a data size, so such a file should be refused before any decoder sees it. This matters because the platform decoders have been killed by, or have spent far too much on, hostile pictures.

The BMP format test already refuses run-length rows stored top-down and lets RLE4 that fits inside the data go to the platform. Nothing yet checks the header field at offset 34, the declared size of the image data. For uncompressed bitmaps zero there is normal and means the size follows from width and height, so the refusal must apply only to the run-length compressions. Refusing every zero size would wrongly turn away plain 24-bit files. The classifier that decides the route still needs a look, so I can add this rule next to the top-down one and reuse the same Refused route.

In the test, I build both cases from the existing `rle` and `rle4` samples with `withField` at offset 34 set to 0, expect Refused, and widen the comment to say the rows carry their data size. I keep the "RLE4 inside the data" case as the Platform control, so the new rule does not catch valid files. The isolated-load test also probably needs a missing-size variant of `runLengthBmp`, so that both entry points refuse the file.